"一次完成" (the one-step button) pushes its pending step into whatever page finishes loading next. That includes the logout page, a page reached by a link, or a page left over after a step failed. So the wrong page can receive a send or verify. The chain should go on only with the answer to the form it just submitted, and stop on any other navigation or failure. It should also:
- wait for or open the SMS page instead of doing nothing;
- skip log-in when the session is already logged in;
- say why when log-in is pressed off the SMS page, or the gateway can't be reached.

Today, pressing BitBtn7 on the SMS page runs the log-in steps at once and sets ChainStep to "Send". Every later document completion then runs whatever step is pending: the send, then "Auth" and the verify. Completion carries no information about which page loaded or why. That is why pressing BitBtn1 (logout) with a step pending runs that step on the logout page. It is also why a failed log-in leaves "Send" waiting for the next page, and why a failure inside a completion still moves the chain on to "Auth". LastUrl is overwritten by every navigation announcement, frames included. BitBtn5 and BitBtn7 silently do nothing when LastUrl is not exactly the SMS address.

The root cause is that the chain reacts to "some document completed" rather than "the answer to our form arrived". My fix is to have the browser report two things: why a navigation starts, as a NavigationKind, and what a load produced, as a PageLoad with its address and success. The form then advances the chain only after a FormSubmitted navigation followed by a completed load. A link, a page sending itself elsewhere, or pressing 登出 ends the chain, and nothing more is submitted. A failed step ends it too. I considered only tightening the address comparison, but that cannot tell the answer to our own form apart from the same page reached by a link.

Starting the chain also changes. The form tracks whether a page is loading and which address it is loading. If the SMS page is still loading, the press waits for it to complete, and a second press meanwhile must not start a second chain. From another page, the press navigates to the SMS page first. Once there, it probes for the "InputMsg" field. A failed probe means the session is not logged in, so the chain logs in and sets "Send". A found field means it is already logged in, so it sends straight away and sets "Auth". If the load itself fails, the user gets the 無法連線到簡訊閘道 message with the reason. A page that never finishes should probably also end with that message after a timeout.

BitBtn5 gets the same waiting behaviour. Off the SMS page it shows a message mentioning 登入, so the press is no longer silent. The "other text stays" case for sendButton goes, since unusual ChainStep text no longer needs pinning. Scheduling also needs a check. A scheduled time that has already passed should ask 預約時間已經過了，仍要發送嗎？ before sending, and a "no" runs nothing.

The tests have to be reworked around this. I'll add a helper that starts the chain on the log-in page. It loads the SMS page, fails the probe with the missing-field text, and clicks. A second helper answers the last form by announcing a FormSubmitted navigation and completing it. The tests then pin down several things:
- the whole chain runs probe, log-in, send and verify, and each of the four step runs targets the gateway's origin;
- a logged-in session starts at send;
- each kind of foreign navigation leaves exactly two runs and an empty ChainStep;
- a failed step empties ChainStep and later answers run nothing;
- waiting for or opening the SMS page works;
- the connection message appears;
- log-in off the page says so, and waits while the page loads.
The LastUrl test should follow top-level navigation with a LinkClicked to the logout page instead of a frame address.

Other places must follow. The connection wiring has to pass NavigationKind and PageLoad through runGuarded. The end-to-end test has to expect an empty ChainStep after a missing field. It also has to expect the message naming the query address, instead of silence. Probably other places still call completeDocument without arguments and need a look.